The config-save tests repeat the same two-step setup several times. They write bytes to the game config in the install directory, then have GameConfigReader apply that file to the profile's tweaks. Both steps are always wrapped in QVERIFY, and the pair appears more than once in a single test. This is noise that makes each test harder to read. It also makes it easy for a new test to write the file and forget to read it back. The fixture should offer a single step that means "the game config now contains these bytes and has been loaded."

The SaveSetup fixture already holds `configPath`, built from the install directory and `state.gameConfigFileName`. It also holds `profile` and `state.syntax`, and it has a `save` helper that wraps GameConfigWriter::save. Tests such as saveAfterConfigChanged_mergesTheFileAsItIsNow and configLargerThanKeptSize_isNotKeptAndStillSaves call writeAll(setup.configPath, ...) and then GameConfigReader::apply(*setup.profile, setup.state.syntax, setup.configPath) one after the other. Each call sits in its own QVERIFY. The large-config test does this twice: once with a small file and once with the oversized one.

I'll add a `readConfig(const QByteArray &)` member next to `save`. It returns the two calls joined with &&, so the apply step is skipped if the write fails, and the caller keeps a single QVERIFY. Taking a QByteArray covers both call styles: string literals convert implicitly, and the built-up `large` buffer passes straight through. The alternative is a free function that takes the setup as an argument. A member fits better, because `save` already sets the pattern of fixture methods that hide the path and state. I'll add a short comment saying it mirrors a load from the install directory, since that is what the tests rely on.

Behaviour must not change. The same path, syntax and profile are used as before. The assertions that follow still check the results directly: `simple[0]` reading "0", `lastConfig` being set after the small file and cleared after the large one, and `simple[1]` reading "1". These checks stay as they are and now exercise the helper. Any other tests in the file that still use the pair should probably be moved over too, but I need to look at the rest of the file to confirm.